In the project properties' revision history, clicking the grid's heading row does nothing. The revert, changes and comparison controls stay enabled for whatever revision was clicked before, even though no revision is selected now. A heading click should turn those controls off.

Right now the revision grid's Click signal is connected to RevisionsGrid_Click, which sets up the revert and comparison controls for the clicked revision. FlexGrid's mousePressEvent emits Click only for data cells, those at or past the fixed rows and columns. A press on a heading cell is accepted and then dropped. So after picking a revision and then clicking the heading row, Revert_button, Rev_changes_but and Comparison stay enabled for a row that is no longer meant. FlexGrid is getting a HeadingClick(row, col) signal for presses on heading cells, where the current cell stays where it was. I want to connect to that and disable all three controls directly. I don't want to route it through RevisionsGrid_Click, because that handler reads the current row, and that row is still the old data row.

A test should show the revision list, click a data row and check the three controls are enabled. It should then click row 0 and check that all three are disabled.